When a floating toolbar's frame is clicked, the host form becomes active and is raised. Where no window manager keeps the frame above its form, that raise hides the floating window behind the form. The frame should stay visible above the form it floats over after the host is activated.

ActivateHost activates the host form at once through activateHostNow. It then posts TBM_ACTIVATEHOST, and Dispatch activates the host again once the press is handled. Activating the form raises it. With no window manager holding the frame above its owner, each activation leaves the frame underneath. So after each activation, both the immediate one and the posted one, I want the frame brought back on top without taking activation from the form. BringToFront guarded by Visible() does this, and the guard keeps a hidden frame from being raised. UpdateFloatingVisibility in the dockable window should also call it when it shows the frame, since a show can raise the form too.

I'll make it a virtual method declared in the header. A test can then override it and record whether the host form was already Active() at each raise. That check pins down the order: the frame is raised after the form, every time, never before.